Long merge and split runs show only a progress line and a counter. There is no bar, no estimate of the time left, and no stop button other than closing the window. When a long run finishes while the user is working in another window, nothing tells them. Each page should show a progress bar with time left and a stop button. When a long run ends and the window is not active, a desktop notification should appear.

Today the page base class holds a stop flag, a close-after-run flag and a worker hook. `beginRun` clears the two flags and remembers recent paths, and the only way to stop a run is to close the window, which asks the `stopQuestion`. Progress comes from the worker thread through each page's own signals. I want one shared run bar that is owned by the base class and created lazily by `runBar()`, so each page only places it in its grid. Its stop button sets `m_stop` directly, without the close question. The worker reports through `workerStep`, which emits `runStepReached` from the worker thread. That signal is connected queued to the page, so the update runs on the GUI thread. Because the update goes through the page's own queue, `flushRunProgress` probably also delivers the last step. `beginRun` starts the bar. A new `endRun(notice)` reads the elapsed time before hiding the bar. It notifies the desktop only when the run reached the long-run threshold, the window is not active and the notice is non-empty.

One edge case is `setBusy`. It disables every enabled button, line edit, combo box and spin box, which would also disable the stop button. So controls that sit inside the run bar must be skipped. Each page then calls `endRun` with its completion, first warning, refusal or "stopped" words. Tests should pin down three things. The stop button stops a run. A notice reaches the harness notifier only for a long run while the window is inactive. The bar sees the final step.